The test sources drift from the project's formatting style. Trailing comments in enums are aligned differently, and table initializers are columned by hand in inconsistent ways. The code should read as the formatter lays it out, so that running the formatter leaves the files untouched and format-only noise stops turning up in later reviews.

In this test file, the `Effect` enum aligns its trailing comments two spaces past the longest entry. That alignment is set off the longest name, `AllowThrowing`, and the formatter wants one. The `kNames` table in `PrintTo` is also padded by hand, and its first row is not columned to match the second row, which starts with "hand over". Neither problem touches behaviour. The enum order and the name strings stay exactly as they are, so `PrintTo` still maps each `Effect` to the same text by index.

I am not tweaking single spots by hand. I want the whole tree to match the formatter's output, so the same pass runs over the other test sources. That pass adds the `// namespace plat` closing comment, collapses the one-line `ComputerGames` constructor, and re-columns the `kScorers` table. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a second run of the formatter produces no edits.